When the launcher starts and finds a layout file it cannot use, it falls back to the default arrangement without a word to the user. That happens when the file is unreadable, not a regular file, too large, or cut short or otherwise not a layout. The only trace is a log line, and the original file is quietly set aside later, just before the first write. Users see their arrangement vanish with no explanation. At start they should be told, once, in plain words, why their layout was not used and where the old file was kept, so they can restore it.

Today `loadSceneStore` logs the outcome of reading layout.json and returns nothing when the read fails. When the content does not parse, it sets `m_rejectedFilePending` so that `setAsideRejectedFile` copies the file aside before the first write replaces it. Nothing records why the file was rejected in terms a user would follow. The set-aside happens lazily and reports only an error number. So there is nothing the starting process could put in an alert: no reason and no path to the copy.

I'll record a user-facing reason in `m_rejectedReason` at each rejection point. "Too large" states the limit in MB, derived from `StoredLimits::maxLayoutFileBytes`. "Not a regular file" gets its own case now instead of sharing unreadable's branch. "Unreadable" uses `systemErrorText(file.error)`. A parse failure becomes "incomplete or not a layout file". Alongside the reason goes `m_rejectedRestorable`, which says whether a restore could read the file back if it were whole. That is true for the unreadable and unparsable cases and false for not-regular and too-large.

Then a public `setAsideRejectedLayout` does the set-aside eagerly. The process that owns the layout can then say at start what happened. It returns a `RejectedLayout` with the path, reason, copy location and restorable flag. I extend `setAsideRejectedFile` with an optional out-parameter instead of duplicating its logic, so existing callers keep working. If nothing was pending, it returns nothing. If the copy came back empty and the pending flag has cleared, the file presumably vanished meanwhile, so there is nothing to tell. If the copy is empty but the flag still stands, the file could not be set aside. It stays where it is, and I still report it with an empty copy. This relies on `setAsideRejectedFile` clearing `m_rejectedFilePending` in the cases where the file is gone or already handled, which I should confirm.

One gap: the too-large, not-regular and unreadable branches set a reason but don't visibly set `m_rejectedFilePending`. I need to check where that flag gets set for those paths, or the new function returns nothing for them. The caller that shows the alert also has to change. The end-to-end test should cut a layout in half and start twice. The alert must appear on the first start and be logged exactly once in total. One `layout-rejected-*.json` must exist, byte-identical to the cut file. The second start must read the fresh layout silently.